The key map dialog's list scroll bars, for the macro list and the combo library, are plain Qt scroll bars. They don't match the skin, and they don't follow the Windows-style scroll range the rest of the shell uses. They should be skinned bars that report their range the Windows way. The macro page tests must check that range.

Today the dialog returns a QScrollBar from scrollBar(control). The macro tests assert that maximum() equals the item count: 799 after a full recording and 7 after the left-click insert. In that model the maximum is the count. A skinned bar built on scroll-info semantics works differently: its maximum is the last position of a range that includes the page. For n items with a page of p visible rows, the maximum is n + p − 1. For the macro list (control 1007) the page is 9, so the expected values become 799 + 9 − 1 and 7 + 9 − 1. I write them in that form so the page size stays readable in the test.

I could keep a Qt-style maximum() accessor on the new bar. But that would hide the page size, and it would invite confusion about which range is meant. Reading scrollInfo().maximum states the contract directly. The combo library tests (control 1006, page 6) need the same rewrite. Anything that called setValue on the bar should instead go through the dialog's onScroll, so that selection-follow runs the way a real scroll would.